The tool writes PNG, BMP and SVG only, always in black on white, and a module's size is a pixel count with no physical meaning. Label printing needs more. Users want PDF and EPS output, a module size in millimetres (--xdim), a resolution recorded in PNG and BMP (--dpi), and foreground and background colours (--fg, --bg, including transparent). Batches should run on several threads (--jobs). An interrupted batch must leave no partial files. A failing standard output must count as a failed run. Settings that are wrong or doubtful should be refused or warned about clearly.

Today the CLI tests run the tool through Tool, which always sends standard output to a file under the test root, so nothing can check what happens when standard output fails. The Outputs suite asks for s.png, s.bmp, s.svg and the terminal drawing, then compares each with the library's symbol. ReadPng decodes with no background colour, which is fine while every pixel is opaque. Nothing in the tests knows about physical size, resolution, colour, vector pages, threads or signals. They have to grow along with those features.

For PDF and EPS I want a reader that is as small as FromSvg. It takes the page size from /MediaBox or %%HiResBoundingBox, turning points into millimetres. It takes the scale from the first number after "\nq " in PDF or after "gsave\n" in EPS. It then collects the "x y n 1 re" runs, one pixel per module, with y flipped because the page origin is at the bottom. The page must hold the same symbol as the library makes. Its width in millimetres must match the module size, with the pixel count read as points when no --xdim is given. A parser checks structure but not how a real renderer sees the page, so I also render the PDF once with pdftoppm at 254 dpi, which is ten pixels a millimetre. That rendering must be about widthMm × 10 wide and must decode. Decoders want more than one pixel per module, so a Scaled helper blows each pixel up to a square before decoding the SVG and vector pictures.

The Looks cases cover the combinations that matter. These are --xdim alone, --xdim with --dpi, colours at 600 dpi, and --module-size with --dpi and a transparent background. Because of transparency, ReadPng must lay pixels over white. PNG bytes 24 and 25 pin the bit depth and colour type: 1-bit greyscale for black on white, 1-bit palette when coloured. The pHYs chunk and BMP bytes 38 to 41 must both hold dpi / 0.0254 pixels per metre. The BMP must still equal the PNG. BMP is left out of the coloured cases because it cannot take colours.

The bad command lines each need an exit code of 2 and a recognisable message. These are a zero dpi, a negative xdim, an unknown colour, colours with BMP (also in a batch), translucent colours in EPS, --xdim without --dpi for raster output, a module under a pixel at the chosen dpi, and an output path that is the input file. Doubtful but usable settings must write the file and print exactly one "ecc200: warning:" line. These are low contrast either way round, an xdim that rounds to a different size, a byte order mark in user.id, and a product mark with no hex. A sound set of options must print nothing at all. The batch test's long-line message also changes, to "the line is longer than 3116 bytes", because long lines are probably now refused while they are read.

Three behaviours need their own tests. First, Tool gains an optional standard output path so I can point it at /dev/full. Symbol output, --info, --list-sizes and --version must all exit 3 and say they cannot write to standard output. Second, a batch with --jobs 3 must give the same exit code, the same standard error with its failure list, the same summary, and byte-identical files as --jobs 1. I use a PDF batch with one bad X12 line for this. Third, an interrupted batch is checked from a shell script. It waits for a file partway through, sends INT, TERM or HUP, and expects exit codes 130, 143 and 129 and an "interrupted" message. No file left behind may start with a dot, since temporary files are probably hidden that way.

Some things still need a look elsewhere. pdftoppm must be present where the tests run. The EPS path in FromVector depends on "gsave\n" coming just before the scale.